When a leader judges whether a voter has caught up, before letting a configuration change go out, a voter that is far behind can look ready. It should count as behind until it has actually decided close to the leader's decided slot. Otherwise a change can be sent while a voter the new quorum needs still lags well behind.

Today paxos_voter_pace compares core.acknowledged for the voter, plus kChangeCatchUpSlots, against core.decided_slot. But acknowledged only exists to spare retransmission. A member that is far behind asks for whole windows at once, as runs of learns over consecutive ranges, and all of those count toward acknowledged. Yet only the first learn of such a run starts at a slot the member actually lacks. So acknowledged can run far ahead of what the voter has really decided, and the pace check reports ready too early. I can't change acknowledged itself without hurting retransmission, so I'm adding a separate lower bound, reported_decided, next to it. A learn_run_end array tracks where each voter's last learn range ended, so a learn that continues a run doesn't raise the bound.

The pace function then reads reported_decided instead. The handlers for learn and accepted in the core probably still need to fill these arrays, and I should check that. A unit test should cover these cases, each checked against a leader at decided slot 2,000:
- A run of learns from far behind stays behind.
- A single heartbeat-style learn from far behind is behind.
- One from caught up is ready.
- One within a range is ready.
- A run followed by a caught-up heartbeat or accepted is ready.

The cluster test should submit only once the leader sees the slow voter as behind.